The stored-name checker writes its refusal reasons as Japanese string literals in the source file itself. The shipped GCC builds turn those literals into Shift-JIS bytes. The fuzz build compiles the same source with Clang, which cannot do that, so the fuzzed code gets different bytes than users do. Every reason this code can give should come from the project's single home for user-facing text. It should read exactly as it does today in the shipped build, and the file should hold no non-ASCII literal, so the fuzz build can compile it as it stands.

Today `component_problem`, `char_problem`, `name_problem` and `storedname_problem` return `const char *` pointers to inline Japanese literals, or `nullptr` when the name is fine. Those reasons cover an absolute path, an empty folder name, "..", a trailing dot or space, a device name, a control character, a colon, any other forbidden character, bad Shift-JIS, a name over `PF_MAX_PATH`, an empty name, and a missing NUL. The only thing wrong is where the text lives. Under GCC with a CP932 execution charset these become Shift-JIS. Under Clang they stay UTF-8, unless a converter rewrites the file first.

One option is to keep running the literal converter over this file in the fuzz build. The rest of the project is moving the other way, though. Texts go into one messages unit, and the converter gains a check mode that fails on any file with a non-ASCII literal outside that unit. I'll follow that. I include the shared messages header and return named constants in place of each literal. The signatures, the conditions and `nullptr` meaning "no problem" stay as they are. Callers keep getting pointers to static storage, so nothing about lifetime changes.

Some care is needed. The `first` flag still picks between the absolute-path reason and the empty-folder reason when a component has zero length. The order of checks in `storedname_problem` must not move: length first, then empty, then the NUL search, then the byte walk. The header has to declare every constant I use, with text identical to today's. Otherwise users would see different wording. The other files that still hold such literals need the same treatment before the check can cover them, and the build rule that runs the check probably has to list this file.

A test should drive each branch and compare the returned text to the expected message. Those branches are a leading `\`, an empty middle component, "..", a trailing dot, a trailing space, a device name, a byte below 0x20, a colon, another forbidden character, a lead byte with a bad trail byte, `name_length` above `PF_MAX_PATH`, `name_length` below 2 or a leading NUL, and no NUL within `name_length`. A valid name should still give `nullptr`. The literal check should pass on this file.